Writing a file should never leave a half-written file under its name, so I want the plain file-writing helper to go through the atomic writer. Today the atomic writer cannot take that role. It refuses /dev/null, FIFOs and tapes, which fopen writes happily. It refuses a dangling symbolic link. It can fail on long paths or long names, because its temporary name may be too long. Every name fopen accepts, apart from a directory, should work, and the documentation should say what happens in each case: links, hard links, devices, leftover temporaries and concurrent writers.

The constructor currently calls `resolve`. That function lstats the name and refuses anything that exists but is not a regular file. A symbolic link goes through `realpath`, so a dangling link fails as well. After that, `check_writable` runs `access` so that a read-only file is not replaced, and the temporary path is the target path with ".tmp" and a random suffix appended. All of this works for ordinary files. Once `write_file` stops calling fopen and calls `write_file_atomic`, though, every caller writing to /dev/null or a FIFO starts getting "Cannot write to …". A dangling link also fails where fopen would have created its target. And because the whole path plus the suffix is passed to open, a path near PATH_MAX or a base name near NAME_MAX breaks.

For devices and FIFOs I write in place, as fopen does, because no rename can replace them while keeping them what they are. In that case there is no directory descriptor, and `temp_path()` then names the device itself for messages. A directory is still refused. For links I replace `realpath` with my own loop of lstat and readlink on the last component, the way open(2) follows links. A relative link is resolved against the directory that holds it, and a dangling link ends at the name it holds, which then gets created. Past 40 hops the loop is treated as a link cycle and refused. Hard links need no special handling, because a rename gives the written name a new inode, but the header should say that the other links keep the old content.

To handle long names I split the target into its directory and base name, open the directory once, and create and rename the temporary with openat and renameat. The temporary becomes the base name plus ".tmp" plus eight letters or digits, with the base name cut short so the whole fits in NAME_MAX. The class then needs `base_`, `temp_base_` and `dir_` instead of the old `target_`. I also add a `close_file` helper so that a failing close, such as a full disk or NFS, makes `commit` throw rather than rename.

The existing test has to move /dev/null out of the list of refused names. It should assert that writing /dev/null throws nothing and that /dev/null is still a character device, while the directory and the missing-directory name keep their error. I would also like tests for a dangling link, for a hard link keeping its old content, and for a base name near NAME_MAX.